On desktops without a notification area, the suite's tray icon cannot be shown. A window that was hidden, or that runs with ShowMain off, is then out of reach, and its menu is gone with it. The app should know whether a notification area exists right now and hear when that changes while it runs, so the main window can offer the menu itself. Tests also need a way to fake the answer.

At present DWTrayIcon::Available() calls QSystemTrayIcon::isSystemTrayAvailable() each time it is asked. Nothing notices when a panel starts or stops after launch, and there is no seam for tests: the answer depends on the machine the test runs on. I want the tray icon to own the answer. I will store it in m_bAvailable and make Available() a const read of that value. A small timer, firing every 3000 ms, re-polls and emits availabilityChanged only when the value flips, so listeners do not get a steady stream of repeats. Polling is crude, but Qt gives no signal for the tray area appearing, so I see no better way.

The constructor takes an optional AreaProbe. An empty one falls back to isSystemTrayAvailable, and the initial value is probed once in the member initializer so Available() is right from the start. CheckAvailability stays public so tests can drive a change without waiting on the timer. The main app and window must pass the probe through (SetTrayProbe), show a menu button when no area exists, and make close quit. Tests should pin that with the probe false the window stays visible and carries the same menu as the tray. They should also pin that flipping the probe and calling CheckAvailability shows the icon and hides the button.